Auto pitch tuning for CW only knows whether a signal was present on the previous frame. It cannot tell a signal that has just begun apart from one it has already retuned to. It should retune once, at the start of a good new signal near the pitch, and not keep re-arming on frame flicker.

Today CW_AUTO_GTM_STATE keeps lastSignalState as a long long, where -1 means unknown and any other value is the previous frame's signalPresent. looks_like_a_new_signal accepts only when lastSignalState <= 0, so "new" really means "absent or unknown last frame". That ties the retune to a single-frame edge. A brief dropout in signalPresent can look like a fresh start. It also cannot express "this signal is still in its first seconds but has already been retuned to." I am replacing it with a bool, signalStarting, which whoever updates the state sets while a new signal is young and not yet retuned to, and clears afterwards. The condition then just checks state.signalStarting, leaving the quality, speed and cost checks as they are.

The caller that maintains this state probably needs updating too, and that is still to look at. In the test, the armed() helper should build the state with signalStarting true. The "was present last frame" case becomes signalStarting = false, and it must not retune. The other cases stay as they are: near pitch, far peak, no peak, disabled, and rearm timing at 10 versus 11.5.